Sprites in the project folder are stored today as opaque files of record bytes, one per slot. This makes them impossible to view or edit by hand. Sprites should come out as PNG pictures, with their origin, mask and bounding-box settings as readable TOML fields. Reading the folder back must rebuild the same game data. Sprites whose masks or frames cannot be expressed this way should still keep their raw bytes.

Right now the shared key list header describes sprites, backgrounds and the other resources between constants and time lines as one table, BinaryKinds. Each slot there is a .bin file of record bytes under a folder. The writer and reader both walk that table, so to give sprites real fields I want their TOML keys defined once in this header, just like ActionFields. The writer and reader then cannot drift apart. I split the keys into two lists. SpriteFields holds xorigin, yorigin, separate_masks and tolerance. SpriteBoxFields holds the four bbox edges, which only mean something when bbox is "manual". The reader should reject those edges under any other mode, and the split lets it do that easily. Frames, shape, bbox mode and the picture files are handled by hand beside the lists, because they need name mapping or file I/O.

I keep sprites as an entry in BinaryKinds rather than pulling them out. That way the order of the game data stays in one place, and the writer and reader just branch on the "sprite" key. The comment on BinaryKinds needs updating so it no longer says every kind is raw bytes. Tests should round-trip a sprite with one frame and one with several frames, a manual box, and a non-default shape. They should also check that tolerance outside 0 to 255 fails, and that bbox edges under a non-manual mode fail.